The poll-and-reply tests only cover a few meter behaviours, and they count a reply as good once the serial worker hands it over, even if the parser then refuses it. Several real behaviours go untested. Bytes can sit in the port before it is opened. A lost line end can join two readings into one line. A burst of status lines can fill the reply queue. A meter can send readings nobody asked for. A slow meter can answer after the poll period. Each reading that is actually stored must still be its own poll's answer. The operator must be told when the meter sends unasked readings. After a reopen, the operator must be told that polling waits for an owed answer, and for how long at most.

Today the observer in the fixture counts a reply at the worker's "send FETCh? recv:" line, takes its leading number, and records a mismatch when that number differs from the polls sent. The "begin wwrite db to queue" line only bumps `accepted`. That was fine while every handed-over reply was stored. Now the parser can refuse a line that holds more than one reading, so a hand-over no longer means a row. A joined line would be counted and checked as if stored, and `Disconnect` would time out waiting for a row that never comes. So I move the count to the store. When a reply is handed over, I remember its number in an atomic `lastHanded`. When the store line follows, I take the number with `exchange(0)` and append it to `storedNumbers`, checked against `Polls()`. Both log lines come from the worker's thread in that order, so pairing them is sound. A non-numeric hand-over leaves 0, which is skipped. A refused reply's number is simply overwritten by the next hand-over. I rename `Handed` to `Stored` and update the messages so failures say "stored" and "accepted".

`MeterBehaviour` is a positional aggregate of ten fields, and I need more: a repeat delay, the chatter text, bytes waiting in the port before the open, an `unasked` flag, a count of refused joined lines, and a shortest gap between polls. Positional lists like "1, 0, 0, 3, 1, true" are already hard to read, so I switch to designated initializers with defaults. Each case then names only what differs from a prompt meter at 500 ms.

The answer callback now returns the exact bytes, line ends included. Without that, a case cannot drop a line end or append status lines after a reading. A reading counts as sent when the answer begins with that poll's whole line. A joined answer that starts with the meter's own reading therefore doesn't count. Neither does an answer whose line end is missing, since that reading is lost by design.

The timing and log checks have to run for every case, so they move ahead of the per-row checks. These are the longest gap, the new shortest gap, the timeout count, the late-answer notice, the new "The meter sends readings it was not asked for" notice (once or never), and the number of Error events saying "more than one reading". Cases with unasked readings then only require enough rows and return early, because their rows cannot be matched to polls.

The new cases each pin one behaviour. A meter that answers in 600 ms at a 500 ms period must see polls no closer than 900 ms. A reading and an unfinished one left in the port before the open must never be stored. A lost line end every fourth reply costs one timeout. A joined reading gives exactly one refusal. Sixteen status lines at once must not push a reading out of the reply queue. Repeated or self-sent readings must trigger the unasked notice.

In the reopen test, each open that owes an answer must log one "Waiting for the meter's answer…" line whose at-most figure lies between 5.0 and 7.0 seconds. I match that with a regular expression, reading only the log text written since the open. After the open with nothing owed, the total count of such lines stays at three, which probably means that open adds none. The owed numbers and 900000 are checked against stored numbers rather than handed ones.